When a movie stretch is exported and its start falls between two pictures, the copy does not begin with a picture. Its clock starts at the requested time, so the first frame is late and the sound may play over nothing at the opening. The copy should start cleanly at the first picture at or after the chosen start, with the sound aligned to it and no gap. A stretch that holds no picture at all should fail with a clear error instead.

Today setUp calls startSessionAtSourceTime(_range.start) right after the writer is ready. From then on, feed appends pictures and sound against that clock. If the range starts at, say, 0.91 s and the pictures fall at 0.9 and 0.933 s, the first appended picture is at 0.933. That leaves an empty stretch at the head of the video track, while the sound, cut at the range start by cutToRange, begins before any picture. I could snap the range to a frame boundary up front, but that would mean looking up picture timing before reading. It is simpler to let the first picture that arrives in feed decide. So I drop the session start from setUp and track whether it has happened with a _sessionStarted flag in the header. On the first picture, if its presentation time is after _range.start, I move _range to start there and keep the same end, then start the session at _range.start. Until then, the sound path returns early and waits, so its cut uses the adjusted start.

Edge cases: if the video reader runs dry before any picture, I fail with "the chosen stretch holds no picture" rather than finishing an empty movie. A picture exactly at the start leaves the range unchanged. The test should start at 0.91 s, expect both streams to start near 0, and check that the video and sound durations run from about 0.933 s to the end. It should also still count 51 pictures.